A GRBUFFER whose source graphic has an anchor set stamps in the wrong place. The stamped part does not land with its corner at the requested (x, y), so it no longer matches the area that was backed up, and UNDO leaves pixels behind. After drawing, the source also ends up shifted from where it was. When UNDO finds a destination without 16-bit pixels, the log only says the stamp "no longer fits", which points at the wrong cause. Anchored sources should stamp exactly at the requested corner and stay where they were, and that UNDO failure should be reported as what it is.

When draw stamps a part, it saves getPosition, sets the clip to e->part, moves the source to (e->x - part.left, e->y - part.top), redraws into the destination, then restores the saved position. setPosition takes the anchor off the given coordinates, so an anchored source ends up offset by the anchor both while stamping and after the restore. The stamp misses the backed-up rectangle, and each draw drifts the source a bit more. I will read getAnchor first and add it back to both setPosition calls, which cancels the subtraction. Handling it at the call sites is simpler than adding an unanchored setter. The canvas observer's PASTE uses the same save, move and restore pattern, so it needs the same fix.

In undo, a null pixel pointer currently shares one condition and one message with the size checks. I am giving it its own early return and log line saying the destination has no 16-bit pixels. The tests count log lines in a few places, so they should now match on message text instead. A test should set an anchor on a 4x4 source and stamp it at (3, 3). It should check that the corners land at (3, 3) and (6, 6), that (2, 2) stays clear, that UNDO clears everything, and that the source's position is unchanged. It should also cover stamping a sub-part of the source.